The clipboard only returns text that our own window put there, so anything copied from another program reads as empty. Reading should return any program's text. Checks made while we copy still must not hang when another program's clipboard owner stops answering.

Today `Win32Clipboard::text()` returns content only when our owner window holds the clipboard. Any other owner's text reads as empty, because asking an unresponsive owner to render its data could stall the window. That guard protects the copy path, but it also makes `text()` useless for reading what other programs copied. The copy logic probably only needs to know whether the clipboard still holds the string we set, not to read a stranger's data.

So I'm giving that question its own override, `holds(text)`, which returns `std::optional<bool>`, and I'm dropping the owner restriction from `text()`. In `holds`, a failed open after the retries gives nullopt. A foreign owner gives false without any data request. Only our own ownership leads to reading and comparing. The `Clipboard` base class needs the new virtual, and other implementations and fakes probably do too. Copy-time callers that compare via `text()` still need a look. Tests should pin down that a foreign owner is never asked for data, and that an open failure stays distinct from "not ours".